Session pools do not work. A client that calls the session-pool entry points gets ORA-03001 because pool creation, getting a session and releasing it are all left unimplemented. Pooling clients such as ODPI-C therefore cannot connect at all. I want a pool to work over one store. Creating it checks the credentials and fails with ORA-01017 on a wrong password. Each session it hands out works like a normal logon and counts as busy until it is released. Asking for more sessions than the pool's maximum is refused. Pool attributes such as the busy count can be read back.

Today the four pool calls are stubs in the unimplemented file, and they fail with ORA-03001. This header does not declare them and has no handle type for a pool. It also has no mode flag to ask OCISessionGet for a pooled session. So a test or a client compiled against it cannot even name OCI_HTYPE_SPOOL or OCI_SESSGET_SPOOL. I need to add the handle type constant (27) and the OCI_SESSGET_SPOOL mode (0x0001). I also need to declare OCISessionPoolCreate, OCISessionPoolDestroy, OCISessionGet and OCISessionRelease with their standard signatures, so callers can reach the real implementations. One detail is that the old stub used boolean* for the found argument, and the declaration here uses int*. Both are probably the same width in this library's typedefs, but I should check that the implementation matches before it goes in.

For the implementation, I am not building a real connection cache. SQLite connections are cheap, so each OCISessionGet can just be a logon of its own with the pool's stored user and password. The pool only needs to keep its name, path, credentials, min, max, increment, a busy count and whether it has been created. OCISessionRelease decrements busy through a back-pointer on the service context. Attribute sets on the pool can be accepted and ignored. Attribute gets for 308 to 314 report the counts, and the open count is the larger of busy and min.

The edge cases are these. A wrong password at creation must fail with 1017 and leave the pool usable for a retry. A get beyond max must fail. Release must bring busy back to zero. ODPI-C also uses OCIContextSetValue/GetValue and OCIMemoryAlloc/Free for its pool bookkeeping, so those need implementations too. The test should cover the 1017 retry, busy going to 1 and back to 0, the refusal at max, and that "select user from dual" on a pooled session returns SYSTEM.